Our test helpers can make blob textures, periodic textures and noise, but nothing that resembles an actual planetary capture: a bright textured disc on a dark sky that moves and blurs from frame to frame. Because of that, alignment, quality ranking and stacking can only be tested against content that does not look like what the program is built for. I want the helpers to produce a reproducible planet image that can be placed at any sub-pixel centre and blurred by any amount. Tests should then be able to build captures with known per-frame shifts and sharpness, and check the results against them.

The texture helpers can build a blob texture, a periodic texture and uniform noise, and the capture builder can append constant frames. None of that looks like a planet. Whole-frame textures have no edge, so they never test how alignment copes with a limb against black sky. Noise has no structure to rank by sharpness. What I need is a disc whose centre I can set to any real value, with internal detail that moves rigidly with the disc, plus a way to soften a frame by a known amount. A test can then say "frame k is shifted by (dx, dy) and blurred by sigma" and compare that with what the analysis reports.

For the disc, planetDisc works in disc coordinates, meaning pixel offsets from (cx, cy) divided by the radius. Bands and spots defined that way follow the centre exactly, with no resampling. Twelve Gaussian spots are drawn from the seeded Random and placed inside 0.75 of the radius. The band phase is also drawn from the seed, so the same seed always gives the same planet. I add two sine bands in v and mild limb darkening. The sky stays at 0.02 so it is not pure zero. The edge matters for sub-pixel shifts. A hard inside/outside test would make the limb jump in whole pixels. Instead, coverage is (1 − rr)·radius + 0.5, clamped to 0 … 1, which is a one-pixel ramp across the limb, so the image changes smoothly as cx and cy move.

I considered generating one large image and shifting it with an interpolating resampler. That would smear the texture, and it would test the resampler as well as the engine. Evaluating the analytic disc at each centre keeps things exact. Blur gets its own function, gaussianBlur, applied afterwards. It is separable: a horizontal pass into a scratch buffer, then a vertical pass back into the image. The kernel radius is ceil(3σ) and the weights are normalised to sum to one, so brightness is preserved. Edges repeat by clamping indices, so nothing dark bleeds in from outside the frame. If sigma ≤ 0, or either dimension is below 1, the function does nothing, which lets a FrameMotion with blur 0 mean a sharp frame. Index arithmetic stays in int64_t with explicit casts to size_t, to match the rest of the file.

Other files change alongside this. The header declares both functions, with comments saying centres may be any real values and the sky is 0.02. The synthetic capture builder gains addFrame, which takes working-scale floats, clamps them to 0 … 1 and rounds them to the bit depth. It also gains a FrameMotion struct and planetCapture and surfaceCapture, which probably call planetDisc or blobTexture per frame, offset by (dx, dy), and then gaussianBlur. Those implementations still need writing.

Tests should pin down three things. First, determinism per seed. Second, that a pixel well outside the radius reads 0.02. Third, that moving cx by a fraction of a pixel changes limb pixels continuously. For the blur, a constant image must stay constant, sigma 0 must change nothing, and the sum of the image should be roughly preserved away from the edges. Finally, an end-to-end test should check that the frame analysis recovers the known shifts and ranks sharper frames above blurred ones.